One stored-results test covers two unrelated rules: it refuses databases of earlier layouts (versions 1 and 2) with the "import the project again" message, and it treats a record holding more texts than its layout as a damaged row. The earlier-layout refusal is no longer the behaviour we want to hold as written. The test should pin down only the damaged-row rule, under a name that says so.

Right now `OnlyTheImportersLayoutIsRead` does two things. First it loops over versions 1 and 2, builds a bare SQLite file with the matching application_id and user_version, and expects `CalDatabase::Open` to fail with `LastFailure()` equal to the path followed by "is of an earlier layout (version N): import the project again". Then it imports `small_project.json`, appends an extra text to each record through `ChangeRecords`, and checks that the row is treated as damaged. The first half states a rule about old layouts that is being dropped or reworked. If I leave it, the test either fails or keeps a contract we no longer mean to keep. How old files are handled now probably needs its own test wherever that behaviour lives, and that still needs a look.

I am keeping the second half as it is. A field added without bumping the version must still show up as a damaged row, and that check does not depend on the earlier-layout loop. I am renaming the test to `ARecordOfMoreTextsThanItsLayoutIsDamaged` and cutting the comment down to that one rule, so a failure points at the right cause. The unused `TempDir` and the raw `SqliteDb` schema setup go away with the loop. The imported-project setup and the `ChangeRecords` mutation stay unchanged.